A second copy of the program on Linux should only step aside, and raise the first copy's window, when both copies would use the same data folder. Today the instance check depends on the environment. Two copies started with different runtime or temp settings (for example under su) can both run on one settings folder. Copies on different folders block each other. A data folder the user cannot write to, or a lock that another account got to first in a shared temp folder, also upsets the check. It should hold per data folder, whatever path, environment or user is used.

Today `RuntimeFile` builds both the lock path and the socket path from the instance name alone. It uses `XDG_RUNTIME_DIR` when that names a directory. Otherwise it uses `TMPDIR` or `/tmp`, with the uid in the file name. `AcquireInstanceLock` opens that `.lock` file read-write with `O_CREAT` and takes an `flock`. If the open fails it carries on as the first instance. So the decision depends on environment variables, not on what the program will actually touch. Two processes with different `XDG_RUNTIME_DIR` values see different lock files and both start on the same data. Two processes on unrelated data folders share one lock. Under su, the variable can still point at another user's runtime folder. In a shared `/tmp`, the lock file may already exist and belong to someone else, and then the open fails and the check is silently skipped.

The thing that needs exclusion is the folder holding the data files, so I want the lock to be on that folder itself. I'll open it with `O_RDONLY | O_DIRECTORY` and `flock` that descriptor. No extra file has to be created, so write permission is not needed and no one can create it first. The lock also ends when the holder's descriptor closes, however the process ends. A symlink or a trailing slash reaches the same inode, so every path to the folder shares one lock. I keep the existing fallback: if the folder cannot be opened, go on as the first instance.

The raise socket still needs a file path, and it has to match across paths too. I'll name it after the folder's `st_dev` and `st_ino`, printed in hex after the name. For where it lives, I add `PrivateRuntimeFolder`. It takes `XDG_RUNTIME_DIR` only if `lstat` says it is a real directory (not a link), owned by `geteuid()`, with no group or other permission bits. Otherwise it tries `velmora-EUID` under `TMPDIR` or `/tmp`, calls `mkdir` with 0700, and accepts the result only if it passes the same check. A folder someone else made first is refused and yields "". `SocketPath` then returns "" too, and so does a folder that cannot be `stat`ed. `SocketAddress` must treat an empty path as not fitting, because an empty `sun_path` would name an abstract socket. I switch from `getuid` to `geteuid` so the ownership check and the folder name agree.

The interface changes with this. `AcquireInstanceLock`, `SignalRunningInstance` and `ListenForRaiseRequests` take the folder as well as the name, in the platform interface, in `LinuxPlatform`, and in `FakePlatform`. The fake should record "lock NAME FOLDER" and "signal NAME FOLDER". `LockPath` goes away, and the header comment should explain the new static functions. The start code (probably `DecideStart`) has to pass the settings file's folder. The tests expect that to be the config path cut after its last '/'. I still need to check that the Windows side and any other callers follow the new signatures.

Some edge cases need care. A read-only data folder must still be lockable, and the directory open covers that. A runtime folder reached through a symlink is rejected, because `lstat` sees the link and not the directory. A stale `velmora-UID` folder with loose permissions is refused rather than repaired. In that case the program gets no raise socket, but it still has the lock.

The tests should pin down several things. A first platform object locks a folder with one `XDG_RUNTIME_DIR`. A second object, with a different `XDG_RUNTIME_DIR` and `TMPDIR`, fails on the same folder, and also fails through a symlink to it. A third object locks an unrelated folder without trouble. Another test makes a 0555 folder and tries to lock it from a child that drops to an unprivileged uid when run as root; both steps should succeed without write permission. The start-decision tests should check that lock and signal use the settings file's folder. A scoped environment helper keeps these tests from leaking variables.